When a file's cover picture is shown, OnOpen.CoverResize is ignored. The picture is always scaled down into the current video area. With the option on, the window should take the picture's size, limited to the monitor, and it should stay inside the work area when FrontEnd.DoNotAcrossWorkArea is set. OnOpen.CoverCenter should also be honoured.

Right now ShowCover loads the picture, or falls back to SkinLogo, and hands it to the panel. The panel's PictureRect always runs it through CoverSize, so a large cover shrinks to fit the area and the window never changes size. I want the geometry to be a pure function next to CoverSize, taking the window rect, the frame extra, the picture size and the monitor. That way it can be unit tested without Qt, and the widget only applies the result. The video area gets the picture's size, capped to the monitor's bounds, and the window keeps its top-left corner. When keepInWorkArea is on, the height is held to the work area's height. The window then shifts left by max(work.right − right, work.left − left) and up by max(work.bottom − bottom, work.top − top), so it never starts past the work area's left or top edge.

The panel also needs a way to stop scaling the picture when the window takes its size, so PictureRect gets a scale flag. Full screen and the logo fallback should skip resizing. Tests should pin down four cases: the corner stays put, the size is capped to the monitor, the window moves back into the work area, and the height is held to the work area.